Building a question order produces a space-separated string that every caller then has to parse back into numbers. Starting a run pays for that parse, and callers keep converting back and forth. The order should come back as numbers directly, and the benchmark should measure starting a run from that order.

Today the benchmark takes the string from quiz::BuildQuestionOrder and, on every iteration, calls OrderNumbers(order, count) before building quiz::RunPositions. So the timed loop measures reading the string back as well as locating questions and loading saved answers. Once BuildQuestionOrder returns a quiz::QuestionOrder (index 0 unused, positions 1..n), that parse step is gone. The benchmark should then hold the order as a QuestionOrder and pass it straight to RunPositions. The comment should also say the loop measures locating the order's questions rather than reading the order back.

Callers elsewhere that padded the order to count entries through OrderNumbers probably now resize the vector to count + 1, filling with 0. I'm leaving count in the benchmark because it may still be used elsewhere in the function; that needs a look. The timings will change meaning, so earlier benchmark results aren't comparable. Tests should pin down that an unshuffled single-type order equals {0, 1, 2, 3, 4}, and that index 0 holds 0.